Double-clicking an application that is offered while typing should start that very application. Today the double-click seems to start whatever is currently selected, which need not be the row that was clicked. It should also work wherever the offers appear, whether in their own list or sharing the shortcut list.

Today `MainWindow::setUpList` connects the view's `offerOpenRequested` to `Controller::openSelected`. That slot takes no arguments, so the offer index the signal carries is dropped. `openSelected` then reads `selectedRow()` and `selectedOffer()`. A double-click therefore opens whichever offer is selected, or a selected shortcut if one is, rather than the row that was clicked. The wiring also lives in the window, so a controller used without it probably never reacts to the signal. I will move the launch of an offer into `openOffer(int)`, which returns early on an empty entry path. Then `openSelected` can call it with `selectedOffer()` when no shortcut is selected. The controller itself will connect the view's signal to `openOffer`, and the window's connection goes away.

The test needs two checks. Emitting `offerOpenRequested(1)` after typing "note" should open exactly the second application's entry, "Notes". In the variant where offers share the list, `openViewRow` on the second-to-last row should open "Notepad" through the same path.